The data table of the device-reopening test is hard to read. Each row spreads the earlier and the current port identity over two columns, and several rows wrap across lines. I want each row to read at a glance as "identity before, then identity now" on one line, so a reviewer can check which device changes count as the same device. The test's coverage and verdicts must not change.

At the moment, onlyTheSameDeviceIsReopened_data declares two QString columns, "before" and "now", plus a bool "taken". Every row puts the two identities in separate streamed values, and the formatter breaks every row over two lines. The test function fetches both strings and builds identities from them. The pair is really one fact, a change of identity, so I plan to fold it into a single "change" column written as "before > now". The test function then splits it with QString::section on " > ": section 0 gives the earlier identity and section 1 gives the current one. This keeps one column and one line per row. It also matches the direction the other test files are moving in, where lists are flattened into compact strings.

The edge cases are the empty sides. For "none known" the string starts with " > ", so section 0 is empty and section 1 is "1a86:7523:". For the built-in-port row it ends in " > ", so section 1 is empty. Identities end in a colon when there is no serial number, but they contain no " > ", so splitting stays unambiguous. The expected taken values and the loop over afterDialog stay the same. Each row should still give the same before and now strings as it does today.